The help window does not sit well in the game. It opens as a free-floating window, centred on the screen rather than over the game, and it needs the whole program object just to pause the game while the player reads. The key guide is also out of date. It does not mention F7 (back to the map from anywhere) or F8 (skip the introduction). It still says Space pauses only on the map and that Space presses buttons everywhere. The help should open as a non-blocking dialog of the game window, centred over it, and describe the keys as they now work.

Today `HelpWindow` takes a `Program&` and keeps it in `program_`. It uses it only to call `program_.session().hold()`, so the game stops while the guide is open. It sets `Qt::WA_DeleteOnClose` itself, centres with `centreOnScreen`, and passes its close and key events straight to `QWidget`. It pulls in `mapview/MainWindow.h` and `shell/Program.h`, the latter only for `Program`. Because it has no parent it is a top-level window of its own. It does not follow the game window and does not stack with it. The options menu, report and settings windows are being moved off `Program` in the same way.

The window needs only two things: the `GameSession` to take the hold, and the game widget to parent and position against. So the constructor becomes `HelpWindow(GameSession& session, QWidget* game)`. It derives from `DialogWindow(game, Qt::NonModal)`, the same base the report window uses. `DialogWindow` probably takes care of delete-on-close, so I drop the explicit attribute. I still need to check that the base really sets it, or each closed help window will leak. The report window is also non-modal, because the player should be able to keep the guide open next to the map. The options menu uses `Qt::WindowModal`, and that would block the map, so it is the wrong choice here. Positioning switches to `centreOver(*this, game)`. I also drop the `program_` member and both unneeded includes. The header has to change to match, and so does every caller that now builds the window from `Program`. Those call sites still need a look.

The hold is the delicate part. `hold_` is released in `closeEvent` before the event is passed on. That ordering has to stay when the base call becomes `DialogWindow::closeEvent`, so the game resumes exactly when the guide goes away. Key presses the window does not handle itself now go to `DialogWindow::keyPressEvent` instead of `QWidget`'s. Any Escape handling in the base therefore takes effect. The window's own close branch still runs first and returns, so it cannot close twice.

The guide text changes to match the new key handling. Space now pauses anywhere in the main window, not just on the map. That is why the sentence about pressing buttons now says the Enter key presses the chosen button, with Space doing so only in the other windows. Two new list entries describe F7 (back to the map) and F8 (skip the introduction and carry on after its last word). All of it stays German source text, so translations will need updating.

A test should build the window with a session and a parent widget. It should check that the parent is set, that the window is non-modal, that opening it takes a hold, and that closing it releases the hold and deletes the window. It should also check that the guide text lists F7 and F8 and no longer describes Space as working only on the map.